A long `veltaro-tide run` is slow. The command evaluates the moments of a drawing one at a time on a single core. It also formats every CSV row on that same thread. On a long run the formatting costs about as much as the evaluation, and the second core sits idle. The command should finish noticeably faster on multi-core machines. Its output must stay identical, and an arithmetic fault must still be reported after the rows that come before it.

Today runCommand builds a CsvSink from the chosen columns and hands PlotRun the plain per-moment evaluator astro::calc. It then runs to the end and flushes the sink. Each slice's moments are evaluated serially, and every step is formatted to text on the same thread. PlotRun now takes a BatchEvaluator, and astro::CalcWorker evaluates a slice as a batch, sharing long batches with a helper thread. So the cheapest gain is to give the run a lambda that forwards each slice to one CalcWorker kept on the stack for the whole run. Fault handling comes through BatchOutcome, and the run still ends after the steps before the faulting moment.

The formatting is the other half of the cost. RunCsvSink formats rows with %.17g and writes them on its own thread, but only in the fixed t,date,time,Ssea,Msea,MSangle,MSGangle layout. That means km units and no total column. I therefore pick it only when columns.unit is Km and columns.total is false, and keep CsvSink for every other combination. Both sinks live in std::optional and sit behind a PlotSink pointer, so only one of them is ever constructed. The header is still written before the run in both cases.

At the end, the fast sink must be drained with finish() before the fault message and the exit code. The column sink still needs flush(). I have to check that the fast path produces exactly the rows CsvSink used to for plain columns, and the heading comment in runcsv.h lists the same columns. A test should compare both paths byte for byte, and check that a fault mid-run leaves only the earlier rows.